The notice tests drive the title bar's network indicator with bare numbers. They pass 0–3 as network types and 43 as the status event id. If the engine renumbers an event or the title bar's network states, these tests keep compiling but quietly test the wrong thing. They should refer to the named network states and the named network-type event. That way the tests say what they mean and follow any renumbering automatically.

In stripNetworkTexts_data the rows feed the type column with 0 for LAN, 1 for WAN, 2 for error and 3 for resetting. stripNetworkTexts then raises NOTIFY_STATUS with the literal 43 and expects the strip's text and the work_type property to follow. Nothing ties 43 to the network-type event or the small integers to WorkTitleBar's states except memory. The same cleanup is going on elsewhere: the update and dispatch tests are replacing their raw event ids with the EV_ names, and the network-check tests their raw network types with TolanNetWorkCheck's names. So I include marrow/EngineEvents.h here as well. I pass EV_NETWORK_TYPE to ExecNotify, and build the rows from WorkTitleBar::NetLan, NetWan, NetError and NetResetting, cast to int since the column is declared int.

I should confirm that those WorkTitleBar enumerators really carry 0–3, matching what the engine sends. Otherwise the rows would change meaning rather than just naming. The "unknown" row stays at 7 on purpose. It pins down that a value outside the known states leaves the text at NETWORK_CHECKING with a "normal" state, so it has no name to use. The expected texts and state strings, including the "reseting" spelling, are what the strip produces today and stay as they are. The test keeps checking the initial NETWORK_CHECKING text, then the text reached through QTRY_COMPARE, then the button's work_type.